On a SQLite database, the grid reads each page with SQL Server's exclusion idiom: the next n rows whose key is not among the first k keys in the same order. Translated literally, SQLite has to build that key set for every page, so paging probably gets slower the further one scrolls. When the statement provably means "skip k rows, take n", the SQLite text should read that way: same rows, same order. Any statement where that is not certain must come out exactly as it does today. Results must still match what SQL Server returns.

Today the rewriter turns every statement into SQLite text the same way. The exclusion page is SELECT TOP n * FROM T WHERE ID NOT IN (SELECT TOP k ID FROM T [WHERE c] ORDER BY o) [and c] ORDER BY o. It becomes a page whose filter is a NOT IN over a limited sub-select, and SQLite probably evaluates that sub-select fresh for each page. A LIMIT n OFFSET k over the same filter and order would return the same rows, but only under conditions the text alone cannot prove.

The first condition is that the excluded column is unique in the table. Otherwise skipping k keys is not the same as skipping k rows. The rewriter only sees text, so I pass it a check, a callable taking table and column. The connection builds one from the raw sqlite3 handle through detail::sqliteUniqueKey. Without a check, toSqliteDialect behaves as before. That keeps the existing one-argument calls and tests valid, and it means nothing turns into OFFSET without evidence. The matching itself goes in a separate detail::offsetPage, and Rewriter::offsetPage tries it before the normal LevelWriter path at every level. That way the grid's whole page statement, with the exclusion inside a derived table named Paginacion, changes only in the derived table.

The second condition is that both filters are the same set of AND terms. This compares as sets, because the grid puts the search first on the page and last in the sub-select. A BETWEEN's AND must not split a term. OR at the top, CASE bodies, and literals that differ only in case ('x' against 'X') are rejected, since I compare text and not meaning. When the sub-select carries the search but the page does not, the skipped keys belong to the found rows while the page covers all rows, so it must stay as it is. The orders must also match. An ORDER BY by column number is refused. With no order at all, SQL Server's TOP follows the clustered key, so I write ORDER BY key. In every case I add the key as the last term, so the order is total and the pages never overlap. I append it as stored, not with COLLATE NOCASE, so SQLite keeps the key's own order.

Anything unusual around the shape is left untouched. That includes comments, a second statement, UNION, GROUP BY, a table alias, an owner other than dbo, a column list instead of *, TOP PERCENT or TOP (n), a qualified key, an extra OR after the IN, IN without NOT, an empty WHERE, and a trailing AND. Being conservative costs only speed, while a wrong match costs wrong rows.

In Connection::run I take the sqlite3 handle once, before translating. I use it both for the key check and for the busy timeout, which already fetched it. On the ODBC path the handle is null. I still need to confirm that sqliteUniqueKey answers false for a null handle, if a SQLite-engine connection over ODBC can reach that call.

The tests check three things. The exact output for the accepted shapes, covering brackets, owner and case of names, several order columns, the BETWEEN split, and the nested page. For every rejected shape, that the output with the check equals the output without it and contains no OFFSET. And for the execution cases against the demo file, that each runs both ways with the connection's real key check and returns the same rows SQL Server would.